The basic-obligation lookup fixes the coverage marker it writes (the "Y"/"N" style value in Line4Coverage) and probably other text inside itself. Callers such as other forms or languages need to supply their own values, while the existing worksheet keeps producing exactly the same results.

Today LookupBasicObligation takes the result, the schedule, the income, the child count and an options aggregate that the table-driven test fills with only row.showWarnings. Anything else the function writes, such as the coverage value in r.Line4Coverage, is probably decided inside the function, so a caller cannot change it. Because the options struct is already there, I'll add the caller-supplied values to it. That is better than adding more positional parameters or a global setting. In order, the options become the warning flag, the marker for "covered", the marker for "not covered", and a last member that an empty {} leaves at its default, probably meaning "use the built-in text".

There is one trap. With aggregate initialisation, the old {row.showWarnings} still compiles and silently leaves the new strings empty. So I have to check every call site and pass the markers explicitly. The test now passes "Y" and "N" so that its expected coverage column still holds. It keeps checking the amount, Line4Coverage, the lblWarning caption and its visibility for each row. That pins down that the visible behaviour does not change when callers supply the current values.